The block encoder writes the "only one symbol is used" case for a Huffman code by hand in three places: the code-length code, the character code and the position code. Each spot emits the same count-of-zero-then-symbol pair with its own bit width. The character case looks odd and is easy to misread, because it spells out four raw writes. I want this one wire pattern expressed once, so the three cases read the same and cannot drift apart. The emitted bitstream must stay exactly as it is today.

Today, when buildtree returns a root below the symbol count, only one symbol has a nonzero frequency. The encoder then writes a count of 0 followed by that symbol, using the field's count width. write_char_code does this with LenCodeCountBits. The position code in send_block does it with PositionCountBits. The single-character branch of send_block does it twice in a row: first LenCodeCountBits 0 and 0 for the unused code-length code, then CharCountBits 0 and the character root. That last branch is the same pattern applied twice, but as four bare putbits calls it hides that. Any change to the convention would have to be made in four spots.

I'll add a small private helper, write_single(nbit, symbol), that puts 0 and then the symbol in nbit bits, and declare it next to write_position_len in the class. Each branch becomes one call, or two calls for the character case, with a comment saying the unused code-length code is sent as symbol 0. I could instead pass a flag into write_position_len, but that function handles run-length and special encoding of lengths. Mixing in the degenerate case would make it harder to follow. A separate helper keeps each function doing one thing.

The output has to be bit-identical. The order of putbits calls and their widths must match exactly, including the character case writing the LenCodeCountBits pair before the CharCountBits pair. The decoder probably depends on this layout, so it doesn't need to change. A test should encode inputs that hit each single-symbol path: a block with only one distinct character, a block with exactly one position symbol, and a block whose length items collapse to one code-length symbol. It should check that the output bytes match the current encoder and that each block decodes correctly.